When a block is expanded, the code decides on its own which "{" in the block's text is a placeholder. It does not reuse the page model's answer, so the two can disagree. I want each expansion step to substitute exactly the placeholders, in both the plain {name} and raw {!name} forms, that the model places in the copy that step reads. The scopes test should check this agreement directly.

Right now MakeBlockString stops at every "{", "<", "\\", "\"" and "$" in the inner text. At each "{" it tries AVars.Match, and when nothing is bound it uses IsPlaceholderAt to decide whether to report a leftover. Meanwhile the model's Placeholders() assigns each placeholder to the innermost Same copy around it. That is a second, separate reading of the template, so expansion and the model can drift apart. Raw placeholders inside a block are one place this can happen. My plan is for the plan to carry, for each step, the run of template offsets of the placeholders it substitutes, and for MakeBlockString to walk those offsets. It would stop at any "{" only when the empty name is bound, because "{}" has to splice then. A leftover would be reported only for a listed placeholder that is not in the raw form. On the model side, Placeholders() can share one copy walk so both readings come from the same source.

The test should tie the two together. For every step, I concatenate the template text of the placeholders listed in its run, using PlaceholderEnd to find where each ends. I compare that with the concatenated spans of the model placeholders whose Copy begins where the step begins. Order matters as well as membership. The existing nested cases cover copies that differ in letter case. I am adding an outer block holding "{!x}{x}" so that a raw placeholder and a plain placeholder of the same name are both shown to be listed for the outer step.